The cross-validation test keeps a list of hour stamps next to the hourly fields in each random scenario. That list is redundant: every stamp follows directly from the hour's position, counting from 1 March 2004. The check of the details output then finds each line's hour by scanning forward through that list, which hides the real rule behind a search loop. I want the scenario to hold only the fields, and the details check to say its expectations outright: year 2004, month 3, the hour that day and hour imply, and lines in time order.

Right now `random_scenario` fills `s.stamps` with `HourStamp{1 + h / 24, 1 + h % 24, 3, 2004}` alongside each field. `cross_validate` passes `s.stamps[h]` to `validator.add_hour`. In the details test, each parsed line becomes a `HourStamp`, and a `while` loop moves `h` forward until `s.stamps[h]` equals it, failing only if it runs off the end. That loop does enforce non-decreasing order and checks year and month through stamp equality, but only indirectly. A reader has to see that the search never goes backward to know that order is being tested.

Since the stamp is a pure function of the index, I drop the `stamps` member and build the stamp inline in `cross_validate`, with a short comment saying the hours run from 1 March. The test can then invert that formula. It asserts that cells 4 and 5 equal 2004 and 3, computes `h = 24 * (day - 1) + hour - 1`, and requires `h < s.fields.size()` and `h >= last`, where `last` holds the previous line's hour. I could keep the vector and just rename things, but then the data and the formula can drift apart, and the order check stays implicit. An explicit `last` names the property, and the assertion comment says "in time order".

Edge cases. Several lines can share an hour, one per station and grid cell, so the order check must be `>=`, not `>`, exactly as the old loop allowed. The cells are parsed numbers, so `h` comes from arithmetic on them and is then cast to `std::size_t`. A day or hour below 1 can give a negative value, and converting a negative `double` to `std::size_t` is undefined rather than wrapping, so the `h < s.fields.size()` bound does not reliably reject it and one combined assertion does not cover both ends. The year/month comparison mixes the parsed values with integer literals through `std::tie` and `std::tuple`, which compares by value. Probably nothing else uses `stamps`, but I should grep the rest of this file before removing the member.

What the test must still pin down is unchanged. Every details line names a valid hour in March 2004, lines never go back in time, the station name matches, the observed value equals `s.fields[h][station]`, and the estimate equals the plain interpolation without that station. The written-line count and the header check stay as they are.